A first run of the simulated board (velkantor --headless --simulate into a new station folder) shows acquisition but none of the network services. There is no web page, no SeedLink and no miniSEED archive, so nobody trying the demo sees them. The demo station should come with these services listening on the loopback address only. The console should name the page's address, and the page should answer and show the demo station's title. A network.ini the owner already has must never be overwritten. The services' event-log lines should come after the station has loaded. Records still pending at the stop must reach the archive.

Today `run_station` builds `NetworkServices`, configures it and starts it before the station has loaded. In headless mode that happens before the load check that can fail, and for the desktop before `run_desktop` is even entered. Whatever the services write to the event log can therefore land before the station's folder and log exist. It can also land ahead of the "STARTING VELKANTOR..." line, and the records are probably built from settings the station is not yet running with. I want configuring and starting wrapped in one callable. Headless calls it right after the station loads successfully. The desktop receives it through its run options and calls it at its own load point; I still need to check that the desktop side does so.

The demo seeding only writes the settings file. So a new demo folder has no network.ini and no services run. I want the seeding to also write a fixed demo network.ini with SeedLink on 127.0.0.1:18000, the archive in the folder "archive", the page on 127.0.0.1:8080 and a title, all on loopback so nothing is opened to the network. It is written only when no network.ini is already there, because a file the owner brought along is theirs. A taken port already turns that service off with an event-log line while acquisition goes on, so the seeded ports need no fallback in the program itself.

The stop order is also wrong for the archive. `NetworkServices::stop` stops the page, then the alerts, and only then flushes the feed and stops the archive worker and the SeedLink server. If an alert sender lingers, the records wait behind it. I'll flush the records first: detach the datalog sink, drop the feed so pending samples become records, stop the archive worker and the server, and log their lines. Alerts come next, and the page goes last since it only reads the station. While there, the page's announced address should put brackets around an IPv6 host, so the printed URL is usable.

The test runs the real executable over the pty with `--for 60`. It waits until the console says either "Web page on http://127.0.0.1:8080/" or "Web page off: ", then waits for "START with". Port 8080 may well be busy on a test machine. In that case I check that the message names 127.0.0.1:8080, stop the run, and restart on the same seeded station with `--web` on a loopback port that `free_loopback_port` finds by binding port 0. That leaves a small window in which something else could grab the port, and I accept that.

For the page I need a tiny HTTP client, `http_get`. It connects to loopback, sends a GET with Connection: close, and collects the answer with the existing `wait_for` until the server closes or the deadline passes. "/" must answer HTTP/1.1 200, and "/api/state.json" must carry the demo title, which proves the page reads the seeded network.ini.

After SIGTERM the run must exit 0. The event log must contain "SeedLink server" and the archive line naming station/archive, both after the STARTING line. It must also mention 127.0.0.1:18000, whether the server started or its port was taken. The archive must hold bytes, which proves the flush at the stop. network.ini must contain the 8080 listen line. Finally, I remove the settings file so the seeding runs again, leave my own network.ini in place, run for one second, and check that my file is byte-for-byte unchanged.